When the right axis shows unwrapped phase, its caption still reads "PHASE [deg]", the same as wrapped phase, so a reader cannot tell which one is plotted. The axis should say it is unwrapped when it carries the default caption. A caption the user typed must stay exactly as written.

Today DrawPhaseAxis centres vr.caption over the right axis frame, with kDifferenceMark in front when b.difference is set. That caption is the same whether props().rightAxis is phase or kRightUnwrappedPhase. The unwrapped view has different limits and a different meaning, but its caption does not say so. I could put a separate stored default in the properties for each mode. That would mean a migration, though, and an edited caption would then behave differently depending on the mode. Instead I'll work out the caption at draw time. The swap happens only when the mode is unwrapped and vr.caption still equals the factory text. Then "PHASE (UNWRAPPED) [deg]" is used. Any other string, even one that only starts like the default, such as "PHASE [deg]  (Ch2)", passes through unchanged. The difference mark still goes in front of whichever caption is chosen. Both caption strings become named constants in the header, next to kGroupDelayCaption.

The test for unwrapped phase has to check three things. With the factory caption, the unwrapped text appears and the plain "PHASE [deg]" does not. A user caption stays as it is in unwrapped mode and the unwrapped text is absent. The same user caption is also shown in plain phase mode.